Loading a very large image through the out-of-process decoder is much slower than it needs to be. The parent waits for the child to finish, only then allocates and clears a bitmap, and then copies every pixel byte from the child into it. For big bitmaps, clearing and copying cost about as much as decoding. Big images should come back noticeably faster, with the same result FreeImage's own loader gives. The bitmap the caller receives must still be an ordinary, writable bitmap that FreeImage_Unload frees. Thumbnails and small images should behave as they do now.

Today PutBitmap takes a bool inlinePixels. When it is false, it writes only the pixel byte count and the decoder streams the pixels sequentially into the pixel file with WriteAll. On the other side, GetBitmap reads type, width, height, bpp, pitch, masks and dots per meter, then allocates a fresh bitmap with FreeImage_AllocateT. It checks the pitch and has the PixelSource callback fill FreeImage_GetBits with exactly that many bytes. Nothing can overlap: the parent allocates only after the whole reply has arrived, and the pixels always arrive by copy, because their position in the file has nothing to do with their position in memory.

I want to fix both costs. First, the decoder should announce the bitmap's shape as soon as it knows it, which is after the no-pixels header load. The parent can then make the bitmap on a thread of its own while decoding runs. To do that, the wire needs a shape record: a Shape holding type, width, height, bpp and the three masks. ShapeOf reads it from a bitmap and Allocate builds one from it. PutShape and GetShape frame it with a known byte. I always write a full Shape even when the shape is unknown, so the record at the start of the reply has a fixed size that the collector can wait for. That means Shape and its record size belong in the header. Second, the decoder should place pixels in the file at the same offset within a page that they have in its own memory. Big allocations sit at a consistent offset into their own pages, so the parent can then map whole pages over its bitmap's pages instead of copying. That offset has to travel with the pixels, so PutBitmap takes an optional offset in place of the bool. Present means out of line, with byte count and offset. Absent means inline. The flag byte keeps its meaning of 1 for inline and 0 for out of line. Thumbnails stay inline. PixelSource gains the offset argument, and its declaration and implementation must change with it.

GetBitmap takes a prepared bitmap, the room. I wrap it in a Bitmap owner straight away, so every early return frees it. I use it only when SameShape matches it field by field with what the reply describes. Otherwise I allocate as before, and the room is freed when the owner goes out of scope. The pitch check still runs on whichever bitmap is chosen. That protects against a room whose layout happens to differ.

I would rather not have the parent parse the full reply early, or trust the shape record alone to build the final bitmap. The reply remains the authority. The room is only a guess that gets checked, so an unknown shape, a failed thread, or a decoder that ends up producing a different format all fall back to plain allocation.

The edge cases I care about are these: a shape record saying "unknown" when the header fails or does not fit; a reply that ends before the record; a room that mismatches in only one mask; and the offset being nonzero for small, unaligned bitmaps, which simply take the copy path in the PixelSource.

Tests should pin down that a bitmap large enough to be mapped comes back indistinguishable from FreeImage_Load, and that its pixels can be written and are freed by FreeImage_Unload. I would also like to cover a room of the wrong shape being discarded without a leak, and a shape round trip through PutShape and GetShape for both known and unknown shapes.